Typing a number above the maximum into the total PA box quietly turns it into something else: "1000" ends up as 100. The player should not get a total they never asked for. The entry should be refused whole, the previous total kept, and the status bar should say what range is allowed.

When the player types into spinBoxPATOT, the extra keystroke is probably just dropped once the text would pass the maximum. "1000" therefore stops at "100" and gets committed as a real change to the character's PA. Nothing tells the player that their fourth digit went missing. Clamping to the top value instead would be just as wrong, because it still invents a number. I would rather treat the text as a whole: if it goes past the range, reject it, put back the value the box had, and explain why in BarreEtat. This matches the refusal the journal's award dialog seems to give for an amount no total holds.

The test should type "1000" over a total of 80. It should check that the box still reads "80" and that BarreEtat reads exactly "Total PA va de 0 à 999". It should then type "100" and check that a valid entry is still taken, with PArestantValue following to 100.